Capturing a frame of the view (screenshots, video export, benchmarks) depends on each host window knowing how to read back pixels in one fixed BGR layout. It also needs the host to say whether it paces frames. The wanted outcome is that the view renders an image itself at a requested size and layout, whatever the host. That way capture behaves the same on the desktop widget and the headless EGL host. A view with no usable context should return no image rather than garbage.

Right now each ViewWindow implements readFrameBGR and pacesFrames. The offscreen host keeps its own multisampled draw FBO and resolve FBO to serve reads. Screenshot code calls window.readFrameBGR through CaptureViewPixels. I want the view to own capture: a RenderImage call on CGL2AviView that draws at a width and height into a FramePixels in a chosen layout. Hosts then only report the framebuffer the view should draw into, through defaultFramebuffer. The interface shrinks, and the offscreen host can lean on a shared FrameTarget instead of hand-managed FBOs. Keeping readFrameBGR per host would duplicate the resolve-and-flip logic.

The test's stub window has to follow the new interface. It drops pacesFrames and readFrameBGR and returns 0 from defaultFramebuffer. The edge case to pin down is a view whose context cannot be made current. There, RenderImage at 10 by 10 with default options should return false and leave the pixels empty, the same way OnDraw is silently skipped.